On kernels older than about Linux 5.4, which lack process descriptors or cannot wait on them, a child that is started to be held comes back with a handle that looks empty. It cannot be looked at, waited for or killed, and its end is never taken. I want such a child held by its number wherever that number is sure to stay its own, and the start refused cleanly (ENOSYS) where it is not. Processes that are not our children, such as the holders of a socket, also need to be held safely. Stopped group members should be reported with their user.

Today every `ChildHandle` operation depends on `fd_`, the process descriptor. `state`, `stopped`, `groupStopped` and `endGroup` all return "nothing held" when it is negative, and `reap` waits with `P_PIDFD`. `cloneHeld` asks for that descriptor through `CLONE_PIDFD`. On an old kernel, clone3 is unknown and plain clone ignores the flag, so `pidfd` stays -1. `startChild` still hands it to `ChildHandleAccess::hold`, and the caller gets a handle that reports `kNone` for a process that is running. Nothing ever waits for that child, so it lingers after its end. `adopt` calls `pidfd_open` and fails outright on such a kernel.

My first step is to learn once whether handles really work. I open a descriptor on this process itself and wait on it. `ECHILD` means the kernel understands `P_PIDFD` waits. `EINVAL` means it does not, even if `pidfd_open` exists (5.3). I cache the answer in a static. `openProcess` and `signalProcess` have to move above the probe so it can use them.

Falling back to the number is sound only while this process is the only one that can take the child's end. Until then the number cannot be reused. If SIGCHLD is ignored, or SA_NOCLDWAIT is set, the system reaps the child and its number can pass to another process at once. In that case I refuse a held start before any child is made, with ENOSYS, rather than make a child I cannot tell apart from a stranger. `adopt` gets the same refusal. Otherwise it checks with a `waitid(P_PID, …, WNOWAIT)` that the number is an unwaited child of ours.

There is a subtler case: the kernel gives handles, but a syscall filter stripped the flag from this one start. Then I hold the child through `adopt`, which opens a handle at once. If the child already ended and was reaped by the system, the start returns ECHILD.

Rather than split the class, I keep one `ChildHandle` whose waits go through a helper that picks `P_PIDFD` or `P_PID`, and guard the operations with `held()` instead of `fd_ >= 0`. A wait by number cannot sleep until the end shows the way a handle wait does. So `awaitEnd` polls instead, with naps that double up to 20 ms. `endGroup` by number kills only while the system does not reap. Otherwise it returns `kNone`, since the number may no longer be the child's. `groupStopped` now also reports which member it saw stopped and that member's effective user, read in the same look. These are for messages only, and nothing is ever signalled by that number.

Processes that are not our children can never be held by number. I add a `ProcessHandle` that opens a descriptor first, then looks at /proc, and trusts the look only if a signal 0 through the descriptor still reaches the process afterwards. `pkHoldSocketHolders` uses the same order: it filters by effective user, opens a handle, checks the user and the socket link again, then confirms the process is present. Without kernel handles it holds nothing. The header documentation has to change to match, and the plug-in should explain a start refused with ENOSYS in its own words.

Tests need to simulate an old kernel on a modern one. A preload library makes the handle calls fail, and the test re-runs itself in a copy of the program that has it loaded. The tests should pin down three things. When this process reaps its own children, the stopped member is seen with its user, the group is ended by number, and the end is reaped. Under SIGCHLD ignored and under SA_NOCLDWAIT, a held start fails with ENOSYS and no child is made, while a start that asks for no handle still goes ahead. The probe itself must report false in that copy.